The computer player can freeze a match. When the puck comes to rest where no blade of the other team can reach it, such as in front of its own goal or in a far corner, the computer often leaves it there for good. Every strike it can find there scores too low to be worth making, and the opponent cannot touch the puck either, so play never resumes. In that situation the computer should move the puck somehow, even with a weak, tip-of-the-blade nudge. It should still never waste time on strikes that leave the puck exactly where it was.

Right now `StrikeSearch::value` returns -80 for any trial where the blade never touched the puck. It returns a penalised score, including `kNoProgressCost` and possibly `kDeadCost`, for a strike that moves the puck less than `kNoProgress`. The computer player refuses anything below `kWorthIt`, which is -60. For a resting puck in a crease or a corner, every candidate lands in that refused band, so the search keeps failing. In `consider`, the blade also only counts as reaching the puck up to `bladeReach`'s farthest, and the groove loop steps by `stride` from 0. When `limit` isn't a multiple of the stride, the groove's far end is never tried, and that end is exactly where a corner puck is reachable. `bladeReaches` in the trial code has the same stepping and needs the same fix, or the "nobody else reaches it" judgement will be wrong.

The search needs to know when it is in this situation. At `start` I record whether the puck is at rest and whether the other team's blades reach it. Together these give `onlyOurs_`, which I expose alongside `atRest_` so the player can lower its acceptance threshold to a last-resort level. When `onlyOurs_` holds, I let `farthest` extend to `bladeTipReach`, because a glancing tip contact beats leaving the puck. I also rewrite the groove loop so its final step is clamped to `limit`, which covers the far end without changing the stride.

The scoring has to put these desperate strikes in a narrow band: above the new last-resort threshold, but below `kWorthIt`, so they never displace a real strike. A strike that moves the puck less than `kNoProgress` is capped at `kGoesNowhere` (-70). A strike that moves it less than `kBudged` gets the untouched value of -80. That value sits below the last-resort threshold, so a strike that doesn't move the puck at all is never chosen, even in desperation. Otherwise the computer could repeat it forever.

The untouched case also needs some nuance. A resting puck can be shoved by the figure on its way to the ready pose, and for an `onlyOurs_` puck that movement is welcome. So I compute `ahead` first. If the rest point has drifted more than `kNoProgress` from the sighted puck position, I score the trial as `kBumped` plus a small pull forward, which gives -78.4 to -74.4 and is still under `kGoesNowhere`. That only works if the trial outcome carries a real rest position when the figure wasn't ready in time. So the early return in `trialStrike` must fill in `out.rest`. The ready-but-untouched path probably sets it through the simulation, but that still needs a look. I moved the scoring check below this block. The opposing-goal check still runs first, so conceding is never outranked.

An alternative would be to lower `kWorthIt` globally, but that would make the computer take feeble strikes everywhere. Tying the fallback to `onlyOurs_`, or to repeated failed searches on a resting puck, keeps normal play unchanged. Nudging the puck back and forth on one spot could still dodge the stall detector, so its radius needs to grow to about a unit, so that a puck jiggled in place still counts as stuck.

A test should place a resting puck at spots only one team reaches, such as in front of its own goal and in a far corner. It should run a Hard computer for several seconds and require that the puck either travels a few units or that a goal pause begins. That pins down both the tip reach and the groove's far end.